The published-structure test now fails whenever a relaxation of an invalid structure runs so far astray that a report field overflows. KALMORT then exits with the failure status. The test should accept that status for invalid cases that report the overflow, and still require status 0 otherwise.

Today the test runs KALMORT on the directive file and asserts that the status is 0. On failure it prints the last 3000 characters of the report. Relaxing a structure that is not valid can move atoms further than a report field can hold. KALMORT then writes the number as asterisks, prints an ERROR line about it, and probably exits with status 1. The test counts that as a crash, although it is an expected ending for a run that was invalid anyway.

I don't want to drop the status check or accept any nonzero status, because that would hide real crashes. Instead I'll search the report for the exact overflow message. The expected status becomes 1 only when the case is marked not valid (`c.valid` false) and that message appears. A valid case that overflows with a nonzero status, or an invalid case that overflows with status 0, still fails the test. The later summary checks on fort.12 stay as they are, but whether they hold after an overflow exit still needs a look.